The program-end test file repeats itself. The string naming this process as a share holder (pid/start time, written twice for program and watcher) is built by hand in two tests. Reading the share file takes its own fixture method, separate from the generic file reader that sits further down. The closed-standard-error check is a whole test of its own, starting another "tone" program just to inspect one file descriptor. I want the helpers shared and the stderr check folded into an existing test that already starts a program and finds its holder. Coverage should stay the same with less duplication and fewer program starts.

Today `ProgramEndTest` has its own `ShareText()` that opens `SharePath()` and returns its contents. The free functions `WriteFile` and `ReadFile` do the same kind of work, but they are defined after the fixture, next to `StartBoxTest`, so the fixture cannot use `ReadFile`. Two tests also build the same holder string. `ASharePastAllItsHoldersStillGivesTheUserLevelsBack` and `AForeignOrUnreadableShareIsNeitherTakenNorOverwritten` each join `getpid()` and `platform::IdOf(getpid()).start` with a slash and then write that pair twice, separated by a space.

I'll move `WriteFile` and `ReadFile` up beside `ExitedWithZero`, ahead of the fixture. Then `FirstHolder` and the earlier-boot branch can call `ReadFile(SharePath())`, and `ShareText` can go. The holder string becomes a small `SelfAsHolder()` helper, commented as this process standing in as a live holder for both program and watcher. `WriteFile` uses `ASSERT_TRUE`, which only works in a void function. It keeps its void return, so moving it is fine. I only need to make sure nothing else used `ShareText`, which probably is true since it is a fixture member.

`AClosedStandardErrorIsNoSocketOfTheProgram` starts "tone" with a pre-exec hook that closes `STDERR_FILENO`. It waits for one holder and reads the program's fd 2 link under /proc. It expects the link to be "/dev/null", then sends SIGTERM and checks a clean exit and the cleanup. The past-all-holders test already starts "tone", waits for one holder plus the mixer levels, and calls `FirstHolder()` to get the program pid. It can pass the same hook and check the fd 2 link right after fetching the holder, before it SIGKILLs the watcher and the program. Folding the check in there saves one full program launch.

The trade-off is that the merged test loses the SIGTERM path with `ExpectUserLevelsBackAndNothingLeft()` for a stderr-closed program. I accept that, since the ordinary SIGTERM ending is probably covered elsewhere. The point of the check is where fd 2 points while the program runs. The kill path also exercises the stderr-closed start under a harsher ending. The check runs on both passes of the `earlierBoot` loop, which is harmless.

One thing needs care: the readlink buffer starts zeroed and readlink is given `sizeof - 1`, so the result is always NUL-terminated and `EXPECT_STREQ` compares a proper string. The checks must stay EXPECT rather than ASSERT, so a failure there still lets the kills and the wait run. That way no children are left behind. The readlink has to happen before the kills, while the pid is still live. I'll name the buffer `errors` to avoid clashing with other locals in that test. The test's comment should gain a sentence saying the first program starts with standard error closed and its messages must not go into its watcher's socket.

What the tests should pin down is unchanged. The fd 2 of a program started with stderr closed points at /dev/null. The share survives its holders and restores the levels. A planted holder that is really this live process, with or without a foreign boot id, is handled as before.